When an elevated command hangs, for example one stuck waiting on input it was given, run_elevated waits for it forever and the caller is stuck with it. The wait should have a limit, and when the limit passes the caller should get a clear error. The limit must still leave a person enough time to answer the elevation prompt.

Today run_elevated hands elevated_script to run_powershell, which goes through run_tool into run_process with no time limit. If the elevated program never exits, PowerShell's Start-Process never returns, and neither does the caller. The process layer seems to accept a timeout in ProcessOptions and to report timed_out on the output, so I'll use that rather than add a wait inside the PowerShell script. Putting the bound in the script would not help if PowerShell itself stalls.

I'll pass an optional timeout through run_tool and run_powershell and default it to nullopt, so sc_query and the other callers behave as before. The value lives in TunnelTiming as elevated_run_timeout, 300,000 ms. When it runs out, PowerShell is ended and the call fails with "elevated command did not finish within 5 minutes". The check on timed_out comes before the exit-code check. The header comment needs updating to match.

A test should inject a short timeout through the context, run a program that never exits, and expect that exact message. It should also confirm that normal exits and the stderr messages are unchanged. One thing I still need to check: ending PowerShell may not stop the elevated child it started.